The scripted box's Send and Answer are one-line forwards to its pty, yet they live out of line in a separate source file, so a reader of the class has to jump files to see that they do nothing more. The test helpers should be quick to read in one place, with the same behaviour and coverage.

Today ScriptedBox declares both Send overloads and Answer in the header, and defines them in the source file. Each Send just calls m_pty.WriteAll, and Answer calls m_pty.ReadExactly(count, std::chrono::seconds(10)). These bodies carry no logic worth a separate definition. Only WaitTaken does real work, with its own ten-second polling loop, so it stays in the source file. I am moving the three forwards into the class body.

There is one catch. The inline Answer calls ReadExactly(count) with no timeout. I still need to check that ReadExactly's default wait matches the ten seconds Answer passed explicitly. If it does not, a silent box would stall or fail sooner than before. The "fewer when they did not come" comment depends on that bound.

The other test tidying, such as the inline DataRequest, the folded EXIT_APP checks and TakeAll, goes alongside. A test should pin that Answer returns short rather than hanging when the box gives fewer bytes.